Whole numbers too large for 64 bits come back from the Postgres engine as floating-point values. A NUMERIC(20) holding 99999999999999999999 is read as a double, so its digits are silently rounded. The embedded engine keeps such values exact. Both the read path and the row-encoding path should instead keep out-of-range whole numbers exactly, as their digit text. Reading such a field as a string should give back the same digits, and asking for it as an integer should fail rather than return a wrong number.

Today `wholeNumber` scans the text. An exponent marker, or the 'N' or 'I' of NaN and Infinity, rejects it, and so does any nonzero digit after the dot. Otherwise it parses the integer part with `toLongLong`. When that parse fails, which for a clean whole number means overflow, the function just returns false. Both `valueOf` and `encodeValue` then take the real branch and call `toDouble`. So "a real" and "a whole number too big for qint64" end up in the same place, and the big whole number is rounded to a double. That merging of two cases is the root of the problem.

I want the classifier to report three outcomes instead of a yes or no: an integer that fits, a real, and a whole number whose digits overflow. Turning the bool into an enum keeps the scan in one place, and both callers can branch on it with a switch. For the overflow case I keep the text up to the dot. In `valueOf` that is `section` on '.', and in `encodeValue` I count the bytes before the dot and hand them to `putText`. A double is exactly what loses the digits. An unsigned 64-bit integer would only move the limit and would not help negatives, and no decimal type is in reach. Text keeps the value exact and matches how the data layer reads such numbers.

Edge cases need care. A leading minus sign stays with the digits, because only the part after the dot is cut. A value like "…000.000" still counts as whole, since the trailing-zero check runs before the parse. NaN, Infinity and exponent forms are still caught as reals by the first scan, and any nonzero fraction stays a real too. The two paths must strip the fraction the same way, or a value would read differently depending on which route it took. Each switch also needs a fallback return after it to quiet the compiler.

A test should create a NUMERIC(20) column, insert 99999999999999999999, and check that `asString` returns exactly those digits. It should also check that `asInteger` throws `orvex::Error`. Whether that throw happens depends on how the field converts non-numeric text, which probably needs a look.